Some lines in this widget header run past the project's column limit. One example is the single-line addTooltipCb accessor. The same thing happens across sibling widget headers and tests. The code should be laid out the way the formatter now wants it, so that the style check passes and later diffs carry no layout noise.

In the widget class, the accessor addTooltipCb is written on one line. It takes an RCShdPtr<TooltipHandler> and returns _tooltipCbs.add(std::move(handler)). That line is probably longer than the configured column limit. The neighbouring addArmCb and addHotkeyCb have shorter handler type names, so they probably still fit. The fix is to break the body onto its own lines and change nothing about the behaviour. I'm not going to rename anything or shorten the type alias just to make the line fit. The only goal is the formatter's output, and the signature and the registration semantics stay exactly as they are.

The same reflow is needed in the text and value widgets, where addValueChangedCb has the same problem. It is also needed in the tests: long EXPECT_EQ calls, lambdas, the find template header, and the alarm helper. Since this is layout only, no new test is needed. The existing suites should build and pass unchanged, and a formatting check run over the tree should report nothing left to fix.